The synthesis rings hold single-precision values, yet the window kernels that read them work in double precision, so every ring read pays for a float-to-double conversion in the hottest loop of the decoder. I want the rings to hold values the double-precision kernels can read directly. Decoded output must stay exactly the same, and the tests and benchmarks must keep building and agreeing.

Right now the matrixing writes its single-precision sums into float rings: DecoderContext::ring, the local ring in SynthesiseSlot, and the ring parameter of Matrix32 and WindowKernelFn. The double-precision window kernels then widen each value as they read it. Every float converts to a double exactly, so storing the sums as doubles gives the kernels the same numbers, only already widened, and the PCM should not change. The wider storage doubles the ring's footprint, so I'll state 64-byte alignment in the kernel comment, which matches the alignas(64) the rings already have. I'm adding a shared alias, RingValue, next to kRingSize instead of writing double everywhere, so the rings and kernels keep one type between them. The matrixing still sums in single precision and only its store widens.

Every place that declares a ring has to change with it. That covers the kernel typedef, Matrix32, the context, the synthesis stage, and the SIMD kernel variants, which I still need to check. In the tests, the local rings that are passed to Matrix32 and window_kernel_mono change type, and so do the benchmark's Ring and the variant test's AlignedRing. The values the tests assert on (the unit coefficient, the clip to the negative limit for 40000.0f, and the cosine-transform check) should hold unchanged, because they pin down that the results are bit-identical. The WindowVariantsAgree test is still the check that the optimised kernels match the plain ones after they read doubles.